The PTY attachment and registration tests should build cleanly when compiled into the same translation unit or binary as other card simulator test sources. Their helpers, fixtures and test names should not collide with identically named ones elsewhere, so combined test builds keep working.

The test file puts everything inside an anonymous namespace directly under zimo::cardsim. It does this twice: once for the PtyAttachmentTest fixture and its tests, such as StoppedCardSendsNothing, and again for PtyRegistrationTest. An anonymous namespace only keeps names private per translation unit. If this file is compiled together with other test sources, for example in a unity-style build, or if another test defines the same fixture, helper or generated gtest class names, those names probably end up in the same scope and clash. Renaming individual helpers would be fragile and would have to be repeated whenever a new collision appears.

I will wrap both blocks in a named namespace, attach_pty_test, placed inside zimo::cardsim and around the existing anonymous namespaces, and close it in both places. This gives every name in the file its own scope without renaming anything. Names from zimo::cardsim still resolve unqualified, and the tests themselves stay the same. Other test files may need the same treatment, which still needs a look. A successful combined build is the real check.